The position-code table builder and its Tables struct name things in lowerCamelCase: the build function and the four arrays encodeLength, encodeCode, decodeUpper and decodeLength. Nearby code already uses PascalCase, such as GetTables, Encode, Decode, BitWriter::Put and BitReader::Peek, so these names stand out. They should follow the project's PascalCase naming for functions and members. Behaviour, table contents and the encoded bit stream must not change.

In this file an anonymous-namespace constexpr function, build, fills a Tables value. For each code length from 3 to 8 it assigns a run of upper-6-bit values their length and left-aligned code. For every leading byte covered by that code it records the upper value and the length. The result is stored in kTables, and static_asserts check a few encodeCode entries, for example index 1 is 0x20 and index 63 is 0xFF. I am renaming build to Build, and the four members to EncodeLength, EncodeCode, DecodeUpper and DecodeLength. This is a pure rename. The algorithm, the perLength counts and the asserted values stay exactly as they are.

The struct lives in a header, and that header's inline Encode and Decode read these members, so they must be renamed in the same step or the build breaks. I will search for any other use of the old member names, and the rest of the codebase still needs a look. I am renaming rather than adding aliases, because aliases would leave two spellings in place. The same convention pass probably also touches test helpers and the reference Lzhuf struct. No new behavioural test is needed. The static_asserts already pin a few EncodeCode values at compile time, and the existing round-trip tests cover Encode and Decode.